The editor's syntax highlighting and jump navigation read a program's words by guessing from the text alone, only distinguishing lathe from mill cycles. They ignore the dialect and machine the numbering rules are set to. The editor should read words as the chosen rules would, so it matches what numbering does.

Today ProgramView::refresh calls ReadTextFacts on the editor bytes alone and builds its word rules with WordRulesFor. So the lexer and the navigator see a Fanuc-style reading with lathe cycles switched on or off by the text's own evidence. Numbering itself now settles a dialect, a machine and a lathe system from the NumberingRules. That includes Heidenhain conversational blocks and other block addresses. The view can therefore highlight or jump differently from how the file will actually be numbered. ReadTextFacts now takes the rules and returns the settled words directly, so the view needs a way to get the rules in force at refresh time.

I avoid storing a NumberingRules copy in the view, because the user changes rules in the form and a snapshot would go stale. Instead I give ProgramView a function it calls on each refresh. Form1 wires it to its rules widget and falls back to default rules when that widget isn't there. An unset source also means default rules. A test should pin down that a text read under a non-Fanuc dialect gets that dialect's words in the lexer, and that with no source set, highlighting is unchanged.